The minimise tracker says the program is "minimising" as soon as it holds windows, even before the window manager has taken any of them off the screen. Code that consults it then treats windows shown meanwhile as part of a minimise that has not begun. It should report minimising only once a window has actually left the screen.

At present Minimizzando() is true whenever finestre is non-empty and fuoriSchermo_ is false. That covers the whole stretch from the moment the windows are recorded, before any Expose event has arrived, until every window is off screen. Now that the dialogs follow the main window through the window manager rather than being minimised by us, this stretch can probably last a while, or the minimise may never start. So I add a sticky flag, uscita_, which the Expose filter sets the first time a watched window reports that it is not exposed. Minimizzando() then also requires that flag. Svuota() clears it together with fuoriSchermo_, so a later minimise starts clean.

I would rather not move the moment the windows are recorded, because the filter has to be installed before the first Expose arrives. Note that the filter already ignores Expose events while the list is empty.

A test should pin down that:
- Minimizzando() is false after the windows are recorded but before any unexposed event;
- it becomes true once one window is unexposed;
- it stays true if that window is exposed again;
- it is false once every window is off screen, or after Svuota().